Members without an own address ("Default" or the configured dummy address) sign in with a code that is not private to them, yet they can still hold administrator rights. Such members should never act as administrators, whatever their stored flag says.

Today `checkAdmin` reads only `is_admin` for the user's row. The overview handler runs its own `is_admin` query, and the add and edit member handlers store the ticked box as is. So a member whose address is "Default" or `AppDummymail` can be an administrator. I want one place that decides whether an address is the member's own, `hasOwnAddress(app, email)`, declared next to `checkAdmin`. It takes the app because the dummy address comes from settings.

Refusing the flag only when it is stored would not cover rows that already carry it. So `checkAdmin` also reads `email` and requires an own address, and a missing email counts as not own. The overview then calls `checkAdmin` instead of its private query. I also stop storing the flag in add and edit, and the add summary says "nein" in that case. An empty address is left alone, since such a member cannot sign in at all. Tests should cover add and edit with "Default" and an overview case for both addresses.